Reading a project from its texts is still slower than it needs to be, and it allocates for every line. A project holds tens of thousands of point lists, most of them on drawings that are never shown, yet each list's text is split into lines as soon as it is handed over whole. The read should do almost no per-line work, with lines split only when something first uses them. Every read and every change must still see exactly the lines of the given text. The benchmark should measure both the bare read and a read followed by using every point list.

Today `SetText` makes the given text the list's buffer, shared and not copied, and then fills `fLines` at once with a start, a length and a stamp for each line. `Line` holds two `qsizetype` fields and a `quint64`. Reading a project therefore builds one line table per point list, even for lists that nothing ever looks at, and every entry in those tables is wider than it needs to be.

I want `SetText` to keep only the buffer and a mutable `fPending` flag, and to split on first need. A private `settle()` calls `split()` when the flag is set. Because const readers such as `Count` must settle too, `fLines` and `fUnused` become mutable as well; that is acceptable because a list belongs to one thread. Every route into the lines has to settle first. `Count` and `Reserve` do, and `valid` goes through `Count`. `AddObject` and `InsertObject` must settle explicitly: the new line's text goes after the buffer, and the pending text's lines have to exist before it. The other mutators and readers in the implementation (set, delete, move, append, `SetValue`, `Clear`, the text readers) still need a look so that each one either settles or goes through something that does. I settle once per list rather than teaching every reader to work on the raw buffer, because that is the only way to keep indices and stamps meaningful.

`IsEmpty` should not split anything. A non-empty text always yields at least one line ("\n" gives one empty line), so a pending list is simply not empty. An empty `SetText` should leave the flag clear, so that `IsEmpty` and `Count` still report nothing. `Generation` needs no settling, probably because `SetText` already advances it. Every line made by the split must get its own stamp, probably by taking a whole run at once from `nextStamps`. `split` can count line feeds with SSE2 to size `fLines` in one allocation, then walk CR and LF breaks eight characters at a time, treating "\r\n" as one break and not producing a line after a trailing break.

I am also narrowing `Line` to two `quint32` fields plus the stamp, which makes it 16 bytes. A 50-line point list's table then stays within the allocator's small sizes. The cost is that one buffer is capped at `MaxBuffer`, 0xFFFFFFFF characters. Both `store` and `SetText` must check this and throw `std::length_error` instead of silently truncating, and `compactIfWasteful` has to cast its starts accordingly.

The tests should cover several cases. For each kind of change (nothing, add, insert, append, set, delete, move, set value, clear), applied to a list that had an old line before `SetText`, the resulting lines must be exact, and `IsEmpty` must be false before the change and match the result after it. The split cases should place breaks before, at and past the eighth character, include lines longer than sixteen characters, and end with a trailing CR, so that the vector path and its tail both run. Two lines from one text must carry distinct stamps, and an empty text must give zero lines. The benchmark gains a mode that asks every point list for its count and records thread CPU time, so that deferring the split does not simply hide its cost.